The wave device code mixes naming styles. Its public members, its free helpers and the tests and benchmark that use them mostly start with a capital letter (Play, Mode, FramesHanded, Wait, PlayWaveFile), and parameters carry Hungarian prefixes such as iRate and sPath. The rest of the Qt-based code follows Qt's lowerCamelCase convention. We want the whole wave device area to use lowerCamelCase for functions, members, constants and parameters, with no change in behaviour. This includes the playback latency and memory benchmark. Consistent names make the code easier to read and grep, and they cut friction in review.

The benchmark file has a few anonymous-namespace helpers: Dir holds a static QTemporaryDir, WaveFile writes a 44100 Hz stereo tone once per length, and there are SteadyNs, StatusKb, PlayLatency and PeakWhilePlaying. It calls into the device through capitalised names: ReleaseAudio, Mode, FirstDataHandedNs, Close, OutputFormat, Drained, FramesHanded, and the free function PlayWaveFile. The class header is being renamed at the same time to close, mode, firstDataHandedNs, outputFormat and so on. So the benchmark has to follow, or it stops compiling. There is no behavioural problem to fix here. The cause is purely the naming convention.

I am renaming every call site in the benchmark to the new device names. I am also renaming the file-local helpers to lowerCamelCase so the file is uniform: dir, waveFile, steadyNs, statusKb, playLatency, peakWhilePlaying. The BM_ functions keep their names. They are what the benchmark framework registers and reports, and they follow the library's own convention. Renaming them would break anyone comparing results across runs by name. The WaveDevice::Playing enumerator also stays as it is, because only functions and data change case here.

One wrinkle comes up. Renaming Dir to dir would clash with its own local variable, since a static QTemporaryDir named dir inside a function named dir shadows the function name and reads confusingly. I am calling the local dirItem instead. The unchanged body of waveFile, with its early return when the file already exists and its SF_INFO setup, stays the same apart from the call to dir().

A purely mechanical replace across the tree is tempting, but I would rather go name by name. Some capitalised identifiers belong to external APIs and must stay: benchmark::State's SkipWithError and SetIterationTime, and the registration calls UseManualTime, Iterations and Unit. Only project-owned names change. The header also turns the CommandFlag members Wait and Notify into wait and notify, and its Take into take. Code that does "t.dev->Wait = true" elsewhere, such as the tests, needs the same treatment. The constants follow too: StatusIntervalMs and IdleReleaseMs become statusIntervalMs and idleReleaseMs. Other files referring to them probably need a look.

Other things must move in step. That means the device header and source, the test helpers (Played, FirstLoud, AllSilent, KnownSamples, WriteWave, ReadRawFloat), and whatever other callers of PlayWaveFile or the device commands exist in the project. Those callers still need a grep, because any missed one becomes a build error. That at least means nothing can silently keep an old name. The Command method dispatches on strings like "Play" and "Close" with case ignored. Those string literals are data, not identifiers, and must not be lowercased by accident, since scripts send them.

For verification, the existing unit tests should pass unchanged apart from the renames. Their assertions on framesHanded, position, mode and outputFormat pin down that behaviour is untouched. The benchmark should build and run all four cases. The three latency variants drive the disk driver warm and with reopening, and also the default driver. The memory case checks the one-second and ten-minute peaks. Their output should look the same as before, with the same benchmark names.